When a standard unit is given a size for which the catalogue lists no operating choice, it reports an error. The unit is still left on the new size while it keeps the old choice, and a size picked by typing its code or reached by a drag behaves this way. A refused size should leave the unit exactly as it was before, with its previous size and choice, so its attributes and size text stay consistent.

Today SelectSize writes the row into *m_pCurrentSize and then calls SizeChanged. That call is where the missing operating choice is found and the exception is thrown, so by then the current size already holds the refused row. SetSizeToProposed bypasses SelectSize and does the same assignment plus SizeChanged itself, so a drag ends in the same half-changed state. I snapshot the current size and m_strOperatingChoice before assigning. If SizeChanged throws, I restore both, then run DiscardGeometry, UpdateComponentIndices and ResetProposedSize so any derived state SizeChanged may have touched is rebuilt from the old size, and rethrow. I route SetSizeToProposed through SelectSize so both paths share the rollback, rather than copying the try/catch into it.

The header comment on SelectSize needs to say the exception leaves with the previous size and choice restored. The test should check more than the code 802. After the refusal it should confirm that the size code, the choice, GetSizeText and GetAttributes are all unchanged, and do the same after a drag that conforms to the 99×99 size followed by SetSizeToProposed.